Some files hold records that simply run from one "#" header line to the next, with no "#" lines inside a record's text. Today every caller must supply a skip rule just to locate a record's header in such a file. Callers for these files should be able to find a header by number alone, while editors whose texts may contain "#" lines keep using their own rule.

The existing FindHeader takes the lines, the number text and a SkipRule, and the rule is what lets editors step over "#" lines inside record text. For files whose records never contain such lines, that parameter is pure ceremony: the caller has to invent a rule that skips nothing. I want an overload taking only lines and numberText. It scans from the top up to FindFileEnd(lines).begin and returns the first index whose line equals "#" + numberText exactly, or nullopt if none matches.

I prefer a plain overload over a default or empty SkipRule argument, because the header comment can then say plainly when each form applies. The limit matters: a matching line at or past the file end must not count. Tests should cover a hit, a miss, a header below the end marker returning nullopt, and exact matching, so "#1" does not match "#12". Callers that currently build a trivial rule probably should switch over, and those need a look.